The translation sweep covers the scheduling window, the order detail dialog and the item editor, but not the items page that can be plugged into the order detail form. Portuguese left untranslated there would go unnoticed. The sweep should also check every caption on that page.

Today the TranslationSweep fixture's detailDialog opens a line, edits the order and collects modalFormCaptions from the OrderDetailForm. Only the pages the form already has by default end up in those captions. As far as I can tell, detail::ItensPage is not among them, so its grid labels and command buttons never reach expectNoPortugueseLeft. The simplest fix reuses detailDialog. A fixture member, addItemsPage_, defaults to false so existing tests behave as before. When it is set, detailDialog adds a detail::ItensPage to the form after openLine and before editOrder collects the captions.

The other choice would be a separate helper that duplicates the open/edit/collect sequence. A flag keeps one path.

The new test, TheItemsPage, sets the flag and sweeps order 1 on kLinhaDesossa, the same order and line as the dialog test. It should pin down that no Portuguese remains in any caption once the items page is part of the form.